When the game shows a system alert with a long message, such as a save-file error that includes a long file path, the message box can grow wider than the screen. Its button can end up off screen. Alert text should come out in lines that fit the display, with the message's own line breaks kept and long paths broken sensibly. The caller should also learn whether the box could be shown at all.

Today, with no hook set, ShowAlertOrHook passes the raw text straight to SDL_ShowSimpleMessageBox and always returns 0. The system box draws each line of its text as one line, so a message with a long path or a long sentence makes the box as wide as that line. A failure to show the box is also silently reported as success. I'll wrap the text before handing it over, using a column count from a new AlertColumns. That is about half the desktop width at roughly 7 pixels a character, clamped to 40–80. If SDL's video part is not initialised, or the desktop mode can't be read, I assume a width of 1024. The wrapping itself lives in core::wrap_lines, not in the platform file, so it can be tested without a display.

The hook path stays untouched and gets the unwrapped text, so hooks see the message as written. The return value becomes -1 when SDL reports a failure. Callers that check the result probably need a look. Tests should pin down wrap_lines: existing newlines are preserved, lines never exceed the column count in code points, and an over-long word breaks after its last fitting '/'. AlertColumns should also stay within its clamp.